When a binding's value can't be converted, the error doesn't say which key or value caused it. In a large `update` or a `vrel[key] = value` assignment, that makes the failure hard to track down. Also, an update with millions of pairs, or walking a very large program, doesn't respond to Ctrl-C or other signals until it finishes. Errors should name the offending binding, and long conversions should stay interruptible.

Right now add_binding, used for update, returns false when binding_value fails, and vrel_ass_subscript returns -1. Both leave whatever exception the conversion raised, which probably doesn't mention the key or value involved. I want both paths to go through one helper that rewrites the error to name the binding. For update, the helper should return false so it can stand as the return expression, and the message gets an "update: " prefix. The subscript path uses an empty prefix and still returns -1. A failure in extract_identifier keeps its current behaviour; only value-conversion failures get the new naming. I still need to check that the helper chains to or preserves the original exception rather than losing it.

For signals, I'll call count_conversion_work once per pair in add_binding, before any conversion. I'll also call it in NodeCounter's loop, right after the size-limit check. This is presumably a cheap counter that checks for pending signals now and then. Checking on every pair with PyErr_CheckSignals directly would cost more, though I should confirm how the counter reports an interrupt to its callers. Tests should check that a failing update message names the key and value, that a failing subscript assignment does too, and ideally that a KeyboardInterrupt raised during a huge update propagates.